For real arguments and real starting values, the double-double backward and forward recurrences in the Bessel routines still run full complex arithmetic. Every step computes imaginary parts that are known to be zero. Real-axis evaluations should give the same values at noticeably lower cost, because these loops dominate runtime for large orders.

Today every recurrence step computes a coefficient times a member plus another member in full DDComplex arithmetic. This happens in recur_down, in the Miller series loop of cbes_i_miller_series, in the backward pass of cbes_ratios, and in KRecurrence::advance. When z lies on the real axis, 2/z has zero imaginary parts. If the starting members are also real, every product and sum stays real. The complex multiply-add then does roughly four times the double-double work it needs to. I want a multiply_add helper that takes a flag and, when the flag is set, does a single dd_mul and dd_add on the real parts, returning zero imaginary parts. Its value must match the complex path.

The flag has to be decided once per loop, not per step. TwoOverZ gets real(), and DDComplex gets is_real(). Where members come from outside, such as s1/s2 in recur_down and KRecurrence, the flag must also check those members. KRecurrence must recompute it in its constructor and in set(); scale() multiplies by a real factor, so realness holds. In cbes_ratios the division shortcut must also check is_real(d), because the tol fallback is complex. The Miller sum gets the same real shortcut. Separately, finite_member can skip std::abs when both parts are within half the largest double, since |c| cannot overflow then. Tests should compare real-axis outputs bitwise against the complex path and cover members fed in through set().